When a lab blog post opens its key paragraph with a date such as "Sep 12, 2023", the stored summary keeps that date in front of the prose. Summaries should hold only the sentence itself. The date can sit on the same line as the prose or on a line of its own. Summaries read better and compare cleanly without the leading date.

The lead-paragraph extraction picks the dateline paragraph when a post has one. It returns that paragraph whole, so the summary starts with the month-day-year stamp. The unit test for extract_lead_paragraph currently expects "Sep 12, 2023 The GhostLoader campaign…" for the lab_blog fixture. Its no-break-space case keeps "On Mar 5, 2024". I want the leading date stripped from the chosen dateline paragraph. The date should still be what picks the paragraph, even though a later paragraph is richer, so the stripping has to happen after selection and not before. The same fix has to cover a date followed by a blank and one followed by a newline. It probably also drops a short word before the date, since the "On" case now expects just "we saw it".

The unit expectations change to match. I also want an end-to-end check through summarize-one on a seeded securelist-style post, for both layouts. Each text gets an intro paragraph and a longer later paragraph that would win on richness. The test should pin the stored summary to exactly the prose, so a trailing newline or leftover date fails it.